Opening a file that is not a ZELT-3 configuration (a text file, a picture, an empty or cut copy) still loads whatever it can, and only warns that the data "may be distorted". The engineer then sees panels that mix the file with values left over from the last device read. Exports and prints also carry the selected device's number, not the file's. Wanted: any file of the wrong size, or with a bad block, is refused with one sentence that names the file and changes nothing. A valid file replaces everything on the panels, and the status line says the data comes from a file.

Today `OpenFileClick` calls `db::ConfigFile::Load`, which reads and decodes in one step. The size check comes only afterwards, so a file with a configuration's leading bytes but the wrong length is already applied when the "size does not match" warning appears. A cut copy that ends after block 3, or a configuration with 5 MB of junk behind it, loads silently apart from that warning. When decoding fails, a second, differently worded error follows the size warning, so the user may see two messages for one bad file. `RegimFile` is set only at the very end. Nothing clears the live values from a previous device read, and the status line still shows the last read time.

I want the size to decide before anything touches `ProgZELT`. So I split the work in two: `ConfigFile::Read` gets the bytes and the size, and `ConfigFile::Decode` applies them only after the size has matched `ConfigFileSize` or `BlankConfigFileSize`. Keeping `Load` and inspecting `report.fileSize` afterwards cannot work, because by then the database has already changed. A file that cannot be read keeps its existing "cannot open" warning. A wrong size and a decode error both produce one warning built by `NotConfigurationText`, which shows the short file name (not the full path) and either the size or the decoder's reason. Each path returns before anything is applied.

After a successful decode, I store the device index taken from the file's first byte in `FileDevIndex`. I call `ProgZELT.ForgetLiveValues()`, set `RegimFile` before telling the status line, and then call `status_->FileOpened()`, so its refresh already sees file mode and shows "data from file". Export and print need a `sourceDevice` helper that prefers the file's device when in file mode. It falls back to `NUstr + 1` when the index is outside 0..30. The decoder should also treat a slot whose module type is 0 as empty, even if the block still holds stale bytes.

The odd-file tests change meaning. Every row, including the text file and the empty file, should give exactly one message text with the file name and the expected size of 1946, and `Blok` should stay as it was before. The rows that used to load must now be refused. I also want a test that opens a file after a device read and checks that no live values remain and that the status line reads "data from file". Probably a check that an export takes its device number from the file is worth adding too.